Expression text such as conditions, index keys and filters can come from a program's end users. Right now that text can call any registered function, including ones that open, create, erase or test for files. This should stop. By default, such functions should look to expression text as if they do not exist and raise the usual "no such function" error, which can be substituted. A trusted script runner should be able to turn file access back on.

Today CallNode::eval evaluates its arguments and passes them straight to callFunction. MacroCallNode::eval builds the name from the macro-expanded text, interns it and calls it the same way. Neither path knows which functions reach files, so expression text can call FERASE or DBUSEAREA. The check belongs at the point of the call, because the name of a macro call is only known at run time. The symbol carries a fileAccess mark that is set when the function is registered, and the process keeps a flag that says whether such calls are allowed. I add the check to both eval paths. When the call is refused, I build an error the way a missing function is reported: EG_NOFUNC with the symbol's name as the operation, canSubstitute set, and the evaluated arguments packed into an array. That way a handler can supply a substitute value.

The arguments are still evaluated before the check, so their side effects stay as they are. A codeblock's body runs through the same nodes, so a call inside Eval({|| ...}) is caught too. The test registers a counting file function. With access off, it checks that a direct call, a macro call (&var) and a call inside a block each raise EG_NOFUNC naming TESTTOUCHFILE and never run the function. With access on, the function runs exactly once.